Saving a game goes through the same whole-file replacement the catalogue uses, so that the file keeps its mode and owner and a link keeps its target. Today that routine lives in the catalogue header and reports its failures with the catalogue's error type. That type is mostly about card names, keys and duplicate sections, so the game-file code has to pull in the whole catalogue and switch over faults that can never occur for it. The file-replacement step should stand on its own with its own small failure report, and catalogue behaviour should stay as it is.

Right now the catalogue header declares one `CatalogueFault` enum that mixes three kinds of fault. Some are about the card being written (empty or bracketed names, bad UTF-8, control characters, outer spaces, clashes, bad keys and values). Some are about the file (not a regular file, read-only, read or write failures carrying an errno, `Busy`). The rest are about the file's contents (`DuplicateSection`, `DuplicateKey`). `CatalogueError` carries all their details. `ReplaceFileContents` sits in the same header and returns that error, and `WriteGameFile` calls it. So saving a game depends on the catalogue header, and its switch is written in terms of `CatalogueFault`, even though it only ever handles `None`, `NotRegularFile`, `ReadOnly` and an errno.

I want file replacement in its own header with its own fault type covering only what replacing a file can hit: `None`, `NotRegularFile`, `ReadOnly` and an errno-bearing failure. `WriteGameFile` then includes that header as well and switches on the narrower fault. Its mapping should stay the same: not a regular file, read-only as `EACCES`, and otherwise the errno with `EIO` as the fallback. `CatalogueFault` and `CatalogueError` move into their own header, which the catalogue header includes. That way the windows and command-line tools that put catalogue faults into words should keep compiling unchanged. I still need to check that none of them include something narrower.

Inside `Catalogue`, the publicly declared `struct Text` is an implementation detail that leaked. I'll split it. The parsed file becomes a separately defined `IniText`, forward-declared here. The catalogue's own cached copy becomes a private `State` that records the text and whether it came from a file, since a catalogue whose file does not exist yet still has to answer queries. A static `Load` builds that state, and `Ready` now returns the `IniText`.

Writes need one shape. They take the lock, read the file afresh, compute new bytes, and replace. I could keep `Write` doing all of that inline. But any other mutating operation would then copy the lock-read-replace sequence, and that sequence is where the "wholly old or wholly new, writers never undo each other" promise lives. So I'll add a private `Replace(card, edit)`, where `edit` is a `std::function` that gets the freshly read `IniText` and a `CatalogueError&` and returns the new text. `Write` becomes one such edit. If the edit sets an error, nothing is written, which covers duplicate sections or keys found under the lock and name clashes that only show up in the current file. `Replace` also has to turn a failure from the file-replacement step into a `CatalogueError` carrying the path, the card and the errno. I'll probably keep the lock wait and `Busy` inside the catalogue, since only the catalogue locks. I need to confirm where that lives now.

Beyond this header, the catalogue implementation needs rework. It must pick up the new error and replacement headers, define `State` and `IniText`, and keep the translation from file faults to catalogue faults. The build's source list needs the new files too. Anything else that called `ReplaceFileContents` or named `Catalogue::Text` needs checking.

Tests should pin down a few things. Replacing a file through a symbolic link writes the target, and an existing file keeps its mode. Replacement is refused, with the file untouched, for a folder and for a read-only file, and each refusal reports the right fault. `WriteGameFile` still maps those cases to `CannotWrite` with the same messages. On the catalogue side, a write whose edit refuses, say because of a duplicate section added by another writer, leaves the bytes identical. A write to a catalogue with no file yet creates one. A write failure reports the errno along with the path and card.